The engine-lookup test that changes the working directory only restores it on the success path. If a step in between throws, the process is left in a temporary directory and later tests run from the wrong place. Restoring the directory must survive exceptions, without the restore itself throwing.

Right now PublicLookupUsesWorkingDirectoryAndDataFolder saves fs::current_path(), switches to cwd, calls find_mihomo_binary, creates a file with make_file, calls find_mihomo_binary again, and only then switches back. An exception thrown by make_file, by the lookup, or by the switch itself skips the restore. Every test that runs after it in the same process then starts from cwd, which means confusing failures far from where the problem happened.

I want a small guard whose destructor resets the directory. It should use the error_code overload of fs::current_path so the destructor never throws. A ScopedCwd class elsewhere in the project already follows this pattern, and it gets the same no-throw fix. I define the guard inside the test as a local struct instead of sharing that class, because the local one only captures the old path and leaves the switch to cwd in the test body. I declare from_data and from_tree as std::optional<fs::path> outside the inner scope, so the EXPECT_EQ checks run after the directory has been restored, exactly as they do now.